Reports shown in German still carry English words that the books store: payment methods such as Cash and Check, Yes and No, the expense categories the books start with, the deposit movements the ledger writes (with dates in US form), and how a tenant gets bills. Every report should show these words in the desk's language, and every report should still fit its cells in German on A4 as it does in English on Letter. A German spreadsheet should give German captions while keeping the English column names for programs. The balance report's "Deposit Held" column should be called Credit, kept apart from the security deposit.

Right now the report builders pass stored values straight into the rows. In paymentHistory the method goes out as r.Method. In tenantPaidBills the shared flag becomes the literal "Yes" or "No". In tenantDeposit the description goes out as r.xDesc. So a German desk prints "Cash", "Yes" and "Payment on 04/02/2026" among German captions. The income statement probably shows the seeded category names the same way.

These words are stored in English on purpose. Queries and other code likely match on values such as 'Check' or 'Yes', and the books must read the same whichever desk opens them. Translating at write time would break that, and so would a migration. So I translate at display time. Fixed words like methods, Yes/No and the seeded categories pass through one mapping (StoredWords::shown), which returns anything it does not know unchanged, so a tenant's own category or method stays as typed. Deposit movements are harder because the ledger composes them with a bill name or a date. DepositText holds the composing functions, and its shown() has to recognise each form and rebuild it in the desk's language, with the date in the region's form. "Zahlung vom 03.04.2026 hinzugefügt" only comes out right if the date is parsed back, not just the words swapped.

The CURBAL column probably held the tenant's credit and not the security deposit, so its caption becomes "Credit". The expected header line changes here and in the CLI test. "Bill ID" gets a translator context, because the same English can mean different things in German. The CLI cases for de_DE now expect "Bar" where they expected "Cash", even when the region is en_US. Language and region stay separate.

The first test builds data that produces every stored word: one payment set to Check and one left as Cash, a Rent bill, a shared WATER bill, one movement of each DepositText form, and one expense per category. It then renders PAYHIST, PAIDBILL, TNDEP and INCEXP in German. The English probes need care. " No\n" carries its newline so it does not match a longer word, and " Cash" and " Yes" carry a leading space for the same reason. For each word I also check the exact German form, so a wrong translation fails as well as a missing one. I reset the place afterwards so the other tests stay in English.

German words are long and A4 is narrower than Letter, so translation can break layout. The second test lays out every report in TRptColection::reports() twice: German on A4 and English on Letter. It uses a long tenant name, amounts in the millions and a long German payment note. It expects ReportPages::cutTexts() to be empty for each one, meaning dates and amounts stay on one line and captions wrap only between words and stay within their row. It also checks that the German CURBAL runs to at most one page more than the English one. If a report fails this, its column widths or wrapping must change in the report builders.

Spreadsheets serve programs, so the first row keeps the English names from table.header. In another language a second row gives the printed captions, and the sheet name is translated ("Mieterliste"). The test checks Miete, Kaution, Guthaben and Offener Saldo, which also shows the deposit and the credit are told apart. In English the names already are the captions, so there is a single header row, and the English file has only two rows.